When a disc has just been loaded, the reader is still spinning it up. Today the first read then fails: extraction aborts, or the table of contents can't be read. The importer should instead wait a bounded, cancellable time for the drive to become ready. While it waits, it should tell the user it is waiting. If the drive never gets ready, it should report that clearly after the time limit.

The extraction thread starts reading as soon as it has its buffers, and the import controller reads the TOC immediately in loadDisc. A drive that is still spinning up answers "not ready", so those first commands fail. I'll have both paths wait for readiness before the first read. The wait stops at a time limit and honours cancellation: the thread's cancel flag and the controller's stop flag. It calls back once when it actually has to wait. That needs a new progress message and two texts in this messages header, one saying the program is waiting for the drive and one saying the drive never became ready, formatted with the limit in seconds.

The extraction controller shows the waiting text in place of the current track until the first track starts. The CLI's LookupProgress prints the waiting status even while commands stay enabled. A timeout fails extraction. In loadDisc it only replaces the status, and the TOC read still happens. Tests should pin down the timeout message, the cancel behaviour, and that the waiting notice appears only once.